Tests that need a field table over a solved boundary each repeat the same steps: allocate the table and scratch, set geometry and values, then release both by hand at the end. The release is skipped whenever an ASSERT fails partway, and the copied setup clutters the tests. Setup and cleanup should live in one shared place that always cleans up.

Right now QuickSearchLandsWhereTheDampedStepsLead declares a FieldTable and a FieldScratch. It calls AllocateFieldTable and AllocateFieldScratch under ASSERT_TRUE, then SetFieldGeometry and SetFieldValues, and at the end calls ReleaseFieldScratch and ReleaseFieldTable. If an ASSERT returns early, the releases never run. The far-field fixture does the same work in SetUp and TearDown. I'm moving it into a shared RAII helper, TestField, built from a BoundarySolution. It owns table and scratch and releases them in its destructor. Since this file then no longer names the fieldtable functions itself, its direct include of grid/fieldtable.h can go. I should check the helper header pulls it in for the FieldTable types.

I bind references to field.table and field.scratch so the test body keeps using the names table and scratch and stays as it is. One catch: the helper's constructor can't use ASSERT_TRUE, so I need to look at how it reports a failed allocation. The test should still compare each search result against the damped steps, with the error bounded by 1e-12 times table.diagonal.